Several test suites read generated PDFs back with pdftotext, and each one does it its own way. The PDF output tests pass the tool name, options, file and "-" to a general process helper. The command-line tests carry a private copy with its own timeout and -layout flag. The preview tests keep their own page splitter in a fixture. I want every test that reads PDF text to go through one shared support helper, so the tool is invoked the same way everywhere and a fix in one place reaches all suites.

Right now the PDF output tests call run("pdftotext", ...) with the options, the PDF path and "-" spelled out each time. They do this twice for -bbox on page 1 and twice for plain text. Every call site has to remember that the file comes after the options and that "-" sends the output to stdout. The command-line tests have their own pdfText, which starts a QProcess with -layout, waits up to 60000 ms and returns stdout. The preview fixture has pdfPages, which splits the text on form feeds and drops an empty trailing page. These are three copies of the same idea.

I'll put the invocation in tests/support/pdf_text.h under the testsupport namespace. In this file the form I want is pdftotext(options, path). The caller passes only the extra flags, such as -bbox, -f 1 and -l 1, or none at all, plus the file. The helper adds the file and "-" itself. The general run helper probably stays, because the font check still calls a different tool through it. I'm not going to make run smarter instead. It is a generic process runner, and burying pdftotext's argument order inside it would keep the knowledge per-suite rather than shared.

Other places have to move along with this. The command-line tests drop their local pdfText and pull in testsupport::pdfText through a using declaration. I still need to check that the shared version keeps -layout, because their line-based checks depend on it. pdfPages leaves the preview fixture. The fixture's namespace becomes testsupport, and the preview print tests switch their using declarations to match, now including pdf_text.h directly.

The assertions here don't change. The bbox regex still has to find "Hello" and "Page2" with xMin within 1.0 of 36 pt. The PDF/A test still expects "Hello report". The printer test still expects Page1 to be absent and Page2 and Page3 present. If any of these start failing after the switch, that points at the helper's argument order or its output decoding, not at the report code.